The tesselation operation, like the other model-level operations such as generators, centering, stellation, redundant-poly removal and the NFF reader, reaches straight into the application and view layers. It includes app state and view headers, prints to the app console, calls the projection and redraw routines and drives the progress bar directly. That ties mesh code to the UI, so it cannot be built or tested without the views. The operation should keep behaving the same for the user while depending only on the model layer.

At present the tesselate code pulls in app_state, view_drawing and view_geometry for only a few things. step_progress and tesselate_polys call show_progress at 0.0, periodically and at 1.0, including on the early return when planning or reserve_vertices fails. plan prints "Not enough memory for that frequency" through ui_console_print on app.console when bad_alloc is caught. tesselate_polys calls project_object after the new polys are built and the old ones removed, and tesselate_command calls redraw_view after end_operation. Nothing else in the file needs the UI, so the dependency is incidental.

I am routing these through a model-level notification object from model/feedback.h, the same one the sibling operations are being moved to. I could pass callbacks into tesselate_polys, but that spreads parameters through every operation, and a shared sink keeps call sites uniform. The mapping is direct. Progress calls become feedback.progress with the same fractions. The console message becomes console_print with the same text. project_object becomes feedback.object_moved(obj), since vertices changed and the projection must follow. redraw_view becomes feedback.object_changed(0), matching the finish helpers elsewhere. The order must stay the same: object_moved comes before the final progress(1.0), and the early error path still reports 1.0 so the indicator resets.

Whatever implements the feedback sink in the app has to forward these calls to the existing view routines, and probably still needs a check that it is installed before commands run. A test should swap in a recording sink. It should check that tesselation at a valid frequency reports progress starting at 0 and ending at 1, that it reports object_moved for the object and then object_changed, and that an out-of-range frequency does nothing.